Sound effects in WAV form only load when the file has the canonical 44-byte header: format chunk straight after the RIFF header, exactly 16 bytes, data chunk right behind it. WAV files saved by common audio tools often carry an 18- or 40-byte format chunk, WAVE_FORMAT_EXTENSIBLE, LIST or fact chunks, data before format, or stereo. These are misread today. Such files should load, mixed down to mono at 44100 Hz. Compressed, float, 24-bit or data-less files should be refused, and the tests need a way to build all of these.

The loader reads nine fixed-size little-endian fields in a row and takes the bits per sample and data size from fixed positions. Any format chunk longer than 16 bytes, or any chunk between format and data, shifts everything after it. Nothing checks the "RIFF" or "WAVE" ids. I am replacing that with a chunk walk that finds "fmt " and "data" in any order, handles the extensible sub-format tag, and mixes channels down. The test helpers can only make the canonical layout: test_wav_16bit fills a header struct and passes it to test_wav_file. They cannot express the files the new loader has to handle.

So I want three small builders instead of growing the header struct. test_wav_format writes a format body of 16, 18 or 40 bytes. For 18 and 40 it adds the extra-size field, size minus 18. For 40 it sets the outer tag to 0xFFFE and writes valid bits, a speaker mask, the caller's tag, then the fixed remaining bytes of the sub-format id. Byte rate and block align come from channels and bits. test_riff joins (id, body) pairs in the order given and pads odd bodies to an even size. That lets a case put an odd-length LIST before the data and check that the walker respects the pad byte. test_pcm16 makes interleaved constant frames, so the mixed value is easy to predict.

The tests should pin down several things. Stereo 16-bit at 22050 Hz becomes twice as many mono samples holding the channel average. Extensible 8-bit stereo with a fact chunk loads. Data before format works. ADPCM, extensible float, 24-bit, a missing data chunk and a "RIFX" header are all refused.